The icon tests in this file manage Windows resources by hand: directory search handles, the bitmaps returned by `GetIconInfo`, loaded icons, and the module opened to read `morvane.exe`'s resources. Each one is released by an explicit call at the end of its scope. When a fatal gtest assertion or an early return leaves that scope first, the release is skipped and the handle leaks for the rest of the test run. I want every one of these resources released on every exit path. The tests' checks must stay the same, and the file should follow the same ownership style as the rest of the Windows code.

Today `files_in` opens a search with `FindFirstFileW`, returns early on `INVALID_HANDLE_VALUE`, and calls `FindClose` after the loop. `icon_size` receives two bitmaps from `GetIconInfo` and deletes each one with `DeleteObject` just before it returns. The size-loop test gets an `HICON` from `load_app_icon` and calls `DestroyIcon` at the end of each iteration. The resource test opens the executable with `LoadLibraryExW` as a data file and calls `FreeLibrary` as its last statement. All of these work on the straight path. The gap is a gtest fatal assertion between acquire and release: it returns from the test body, and the release never runs. The resource test spans nearly forty lines between `LoadLibraryExW` and `FreeLibrary`, so any `ASSERT_*` there probably leaves the module mapped. `icon_size` is fragile in the same way if an early return is ever added.

The rest of the Windows code is moving to the owning wrappers in `unique_handle.h`. That header already supplies `unique_find`, `unique_file`, `unique_brush` and similar types, and I use the same family here: `unique_find` for the search, `unique_bitmap` for the colour and mask bitmaps, `unique_icon` for the loaded icon, and `unique_module` for the library. A scope-guard lambda or a fixture `TearDown` would also work. Both would be new per-test machinery, though, and they keep the handle and its cleanup apart, which is the same split the manual calls have now. With a wrapper, ownership is stated once, at the point the handle is acquired. The test file needs access to that header, either directly or through one it already includes. I still need to check which.

There are some edge cases. `FindFirstFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so `unique_find` must treat that value as empty. The early-return check becomes `!search`, which only works if the wrapper's boolean test accounts for it. The other file that lists a directory already relies on this. `GetIconInfo` can leave `hbmColor` null, for example for a monochrome icon, so the bitmap wrapper must accept null and do nothing with it. I wrap both bitmaps right after the `GetIconInfo` call succeeds, so both are freed even when `GetObjectW` fails. A short comment there notes that both bitmaps belong to the caller, because that is easy to forget. The size test reads the colour bitmap through `colour.get()`, and the returned size is computed exactly as before.

In the resource test, many later calls pass `module` to `FindResourceExW`, `LoadResource` and similar functions. I keep a plain `const HMODULE module` taken from `program_file.get()`. That way the rest of the test body stays unchanged, and the wrapper still owns the lifetime. The failure message for a missing `morvane.exe` stays the same. The assertions become `ASSERT_TRUE` on the wrapper instead of `ASSERT_NE(..., nullptr)`.

`draw` reads pixels with `image.at(x, y)`. Alongside this work the pixel accessor's signature changes so that it takes a single coordinate argument, probably a point-like struct. The calls therefore become `image.at({0, 0})` and `image.at({x, y})`. The colour thresholds and the magenta corner check stay as they are.

These are tests, so what needs pinning down is that they assert the same things as before. Each of 16, 32 and 48 pixels must load at the requested size with a transparent corner and enough gold pixels. The temp directory listing must match before and after. The icon resources inside the executable must match the embedded ICO data byte for byte. A run of the suite should show these pass unchanged. Failures in the middle of a test should now also leave no search handle, bitmap, icon or mapped module behind.